When a signed-in account opens something it has no right to, the 401 page it gets back shows no user name, as if nobody were logged in. That is confusing, because the user is logged in and only lacks a right, and the page should say who they are. Pages answering wrong credentials, and the logout page, must keep showing no name. Separately, HTML escaping now lives in several places, including a private copy in the skin test fixture. All pages and the fixture should share one escaping routine so their output cannot drift apart.

Right now `HtmlPageSender::Send` fills `$current_login_id` from the user name in the AUTHORIZATION header, except when `m_code` is 401, where it always sends an empty string. The comment there gives the reason: a 401 answers refused credentials or a logout. But a 401 can also answer a valid account that lacks a right here, and that case gets caught too. The user is logged in, yet the page treats them as anonymous.

The status code alone cannot tell these cases apart, so I am moving the decision into a private `LoginId()` helper. Without an AUTHORIZATION header it returns empty. On a 401 it names the user only when `m_server.IsLoggedIn(m_request)` accepts the request, which leaves out refused credentials. Every other status keeps naming the header's user as it does today. The logout case cannot be detected that way, because the credentials it drops are probably still valid. So I am adding a `NameNoLogin()` setter that clears a `m_namesLogin` flag, and the helper checks that flag first. An explicit flag is clearer than guessing the logout from the path or the reason text. The logout handler has to call the setter before `Send`. I still need to find that handler and change it, otherwise the logout page would start naming the user. The header comment on `Send` should point to `LoginId` instead of repeating the rule.

At the same time I am replacing `HtmlEscape` from service/pages with `EscapeMarkup` from core/text/TextEscaping.h. That covers the list page, the display path helper, the upload progress HTML and the skin test fixture, whose private copy goes away. The fixture's copy escaped `&`, `<`, `>`, `"` and `'`. I should check that the shared routine escapes the same set, so the fixture's expected output still matches.

Tests should cover four things. A 401 for a logged-in account without the right names that account. A 401 for wrong credentials names nobody. A page sent after `NameNoLogin()` names nobody, even with valid credentials. A login name containing markup characters comes out escaped in `$current_login_id`.